The art code decodes note codes with its own private helper, separate from the pitch model in core. The note pictures and tones can therefore disagree with what the rest of the program thinks a code means. I want pictures and frequencies to take step, sharp and pitch from the core pitch model. A string that is not a note code should fail with an error that names the code.

Today NotePicture calls NotePitchOf from art/notepitch.h and reads its step and sharp fields. The step indexes kHeadCentre, picks the ledger line (centre for kLowestLedgerStep, kHighLedgerRow when the step is 12 or more), and chooses the stem direction against kFirstStemDownStep. The sharp field decides whether DrawSharp runs. The core Pitch class already parses codes through Pitch::FromCode and exposes Step() and Sharp(), so the art module is keeping a second interpretation of the same strings. I will switch to Pitch and leave the drawing logic alone.

FromCode returns an optional, so I have to handle a code it rejects. I throw std::invalid_argument with the code quoted in the message; that needs <stdexcept> and <string>. I prefer this to a fallback picture, because a bad code would otherwise index kHeadCentre with a meaningless step. NoteFrequency gets the same treatment and uses Midi() instead of its own semitone table. Once nothing includes art/notepitch.h, it can probably go, but I still need to check for remaining users. I also need to confirm that every step Pitch can produce fits inside kHeadCentre.

Tests should cover several things:
- every entry of NoteCodes() renders without throwing;
- sharp codes get the sharp sign and natural codes do not;
- a step of 12 or above draws the high ledger line;
- kLowestLedgerStep puts its ledger line at the head centre;
- a non-note string throws invalid_argument.